The service bundle read from a unit is assembled only inside the command-line bundle command, which ties it to the command-line object. I want that assembly usable from other callers such as the window, and testable without a connected unit. The bundle's folder date, settings-file read time and report time should also come from one moment, so they cannot disagree around midnight.

Today `bundleCommand` fills `BundleContents` field by field. It builds a `SettingsProvenance` from the unit number, the firmware (`value_or` an empty string when the unit gives no version), the current date-time and the tool version. It takes `QDate::currentDate()` separately for the folder date, and builds the report with `reportData(cli, chained)`, so the report depends on `Cli`. The report probably takes its own clock reading as well. That separate reading is how the folder date and the read time can land on different days. I am moving all of this into a free function next to `ServiceBundle`. It takes the factory number, the optional firmware, the `ReportChainData`, a single `QDateTime` and the template text. The report comes from a `reportDataFor` that works on the record, accounting and events plus a `time_t`, with no `Cli` involved. The service bundle header moves from session to records, so every include of it has to follow, and the session-side code that includes it is one of them.

The command keeps its early `reportTemplate()` call so a missing template stops it before the unit is asked anything. It then passes the template again when assembling, and adds the waveforms itself. A test should fix the `QDateTime` and then check that `date`, the settings file's read time and the report's `made` all derive from it. It should check that a `nullopt` firmware leaves the settings file naming none, and that the accounting JSON and report match the chained data. It should also confirm that no waveforms are set unless the caller adds them.